The wadaiko and Western staff notations have no note-value glyphs to draw with. Whole through thirty-second notes, the same notes with cross heads, and rests all need to appear in the generated glyph sheets. The wadaiko family still falls back to drawing decorations only. Note and rest shapes are taller than the square cells every sheet uses today, so they need narrow, tall cells: 20 wide by 30 high on screen. The generator must lay these sheets out at their real height so the compiled images match the grid the renderer expects.

Right now paintSheet takes every sheet as a grid of square cells. The image is columns × cellPixels by rows × cellPixels. Each cell's box is cellPixels on a side. The scale is cellPixels / kCellUnits. The SourceIn pass that colours each row also steps by cellPixels. A note-value sheet with a 20-px screen cell and 30-px screen height would be squashed into squares. Its image would also fail the test that compares loaded sheet sizes against columns × screenCell by rows × screenHeight().

I derive a cellHeight from the spec: cellPixels × screenHeight() / screenCell. For square sheets this equals cellPixels, so nothing changes for them. I use cellHeight for the image height, each cell's clip box and the row-colour fills. For the scale I can't keep kCellUnits. That constant describes a square cell's drawing space, and it has no natural height. I branch on screenCellHeight > 0 and lay narrow cells out in screen pixels, one unit per screen px, so the scale becomes cellPixels / screenCell. I could stretch kCellUnits non-uniformly instead, but that would distort the pen strokes of note heads and flags. The integer division in cellHeight is exact for the page sheets, which are twice the screen size. For other cellPixels values it would probably need to divide evenly.

paintCell gets a Role::NoteValue case. It passes cell.column and cell.row to paintNoteValue from note_value_sheets.h, because the column picks the value and the row picks the form: notes, cross heads or rests. Elsewhere the Role enum gains the entry, the table list grows to seven with noteValueSheet(), and the family row for wadaiko points at kNoteValueSheets. The existing size test, which now uses screenHeight(), should pin both the screen and page images to the narrow grid. It is worth checking that the narimono row colours still land on their rows.